The main window's tests reach straight into the window's internal state. They read fields such as FCharset, FInfoPath, FUserPath, FMaxIndex and FUserFile, and they check FDocState, the lessons' private step counter for the word processor exercises. This ties the tests to how TfrmMain stores its state, so the window cannot be reorganised without breaking them. The tests should check only what the window exposes on purpose: its charset, info folder, user folder, furthest page and progress file. The exercise step should be judged by what the learner sees, not by a hidden integer.

Right now MainWindowTest.ReadsItsSettingsAtCreation builds a TfrmMain and compares its public data members directly. It checks FCharset against 204 or 1, FInfoPath against the course info folder or the language-specific "InfoDeutsch/" folder, FUserPath against "Users/" under the program folder, FMaxIndex against the stored or defaulted progress, and FUserFile->path() against the progress file. HandEditedProgressBeyondTheCourseIsClamped reads FMaxIndex the same way. ControlsAtCreation also asserts that FDocState is 0. That last field belongs to the lessons' word processor exercises, not to window creation.

The cause is that TfrmMain leaves all this state public. I want to make the fields private and give the window a narrow read-only surface: charset(), infoPath(), userPath(), maxIndex() and userFile(). The window is gaining responsibilities, such as making its other windows itself and running page changes through ChangePage. Keeping members public would lock that work to today's layout. I could instead friend the test fixture, but the navigation tests read the same values, so one set of accessors serves both. userFile() should return a reference, because the window always owns a progress file after creation. The tests then call path() on the reference, not through a pointer.

FDocState needs different handling from the other fields. I am not going to expose it as a maxIndex-style getter. It is a lesson detail, and exposing it would undo the point of making it private. So this file simply drops the assertion from ControlsAtCreation. The state at creation is already implied by the controls it checks. In the other test files the step is judged by what the learner can see: the Wordpad caption, whether tbSave is enabled, and whether a further save asks again. That has to change together with this file, or those files will stop compiling.

The expectations themselves do not change. The same charset values, the same paths and the same clamped maxIndex results must hold. The German language case must still default maxIndex to 0 and must still not create the progress file. The tests should therefore pin down that each accessor returns exactly what the old field held, under both language files and for every hand-edited MaxIndex case. That way the encapsulation is a pure refactor with no behaviour change.